The index reader tests need a whole ConverterState to run the word and cross index readers. For each dump they also write a temporary file, open it and wrap a line reader around it. The readers are moving to work on just the entry table, key table and one heading list, plus a cursor or two, so the tests should build only those pieces and feed the dump text straight in. The shared test support should give every index test one small run record, holding the tables, the cursors, the exit status and the printed output.

Right now the shared test header offers an IndexRun that holds only an int status and the output text. It also offers ReadIndex, which writes the lines to a TempDir, opens an InputFile, builds a LineReader and calls a lambda, and AddEntries, which takes a ConverterState. Each test file wraps the ConverterState and the run in its own struct, such as WordIndexRun or CrossIndexRun. Each file also writes its own Keys helper that looks in state.keys. With readers that now take an IndexTables view and explicit cursors, that indirection no longer fits. Keeping a full ConverterState alive only to hand out three members hides what a reader actually touches.

I'll make IndexRun the one place tests build: an EntryTable, a KeyTable, a single HeadingList for the partner heading dump, two size_t cursors starting at zero, an ExitStatus that defaults to kSuccess, and the printed output. A tables() method bundles the entries, keys and headings into IndexTables. The duplicated Keys helpers become one member that takes a pointer to a KeyRecord member. Word tests pass wordKeys and cross tests pass crossKeys. It returns "-" when Find gives null, so a missing record is checked the same way as a present one. ReadIndex goes away. The tests will feed text through LinesFrom from the general test support, so they include that header themselves. The includes here narrow to the tables and the exit status, plus cstddef for size_t. AddEntries takes an EntryTable directly and keeps its layout: block 0x10 + i, with entry 3 a continuation when withCut is set.

The word and cross tests need rewriting around IndexRun and the new reader signatures. Their expectations should keep pinning the same key|headings strings, kSuccess, empty output, and that the heading list is empty when the reader finishes. Other users of AddEntries or ReadIndex still need a look.